The compact-text test means to include an array of many 1E15 numbers. Each one grows to 1000000000000000.0 when written, so writing over the text being read soon reaches input that has not been read yet. That input is built wrongly today. It reads past a short literal instead of repeating ",1E15". The test should really feed that long array and keep the overlap case covered.

In CompactTextMatchesTheTreeWritten, one of the texts is built as "[1E15" + std::string(",1E15", 50) + "]". I meant this as fifty copies of ",1E15". But the (const char*, count) constructor copies 50 characters starting at a 5-character literal. It reads well past the end of the literal. So the input is whatever bytes follow in memory, not a long array of 1E15, and the read itself is undefined behaviour. The case this text exists for is never reliably exercised. That case is a compact form that grows while it is written over the text being read, until it overtakes the unread part. Only a run of numbers that each widen on output, long enough to catch up, tests it. The shorter "{\"k\":1E15,\"k\":1E15}" text does not get there.

std::string has no constructor that repeats a substring. The fill constructor (count, char) only repeats one character, as the std::string(40, ' ') padding elsewhere in the list does. So I build the text in a small function with a loop that appends ",1E15" fifty times between "[1E15" and "]". A comment above it says why the text matters: each 1E15 is written 1000000000000000.0, and the compact form soon reaches what has not been read. The loop over texts and the comparison against the tree read and written stay as they are. With a well-formed input, the test now pins down that writing in place still matches the tree once the output overtakes the unread input. It also checks the separate-buffer path on the same text.